When an archive is built from a copy-from archive, the entries that match no file on disk are not carried over, so the copy_all_but option cannot keep the rest of the old archive. Those entries should be copied as they are, compressed data untouched. Their contents should still be verified against the recorded CRC and size while they are copied.

Today a CopiedEntry only comes out of matching a found file against an entry of the copy source. Its packed_crc records a CRC of compressed bytes that were already read and checked, and the copy callback only compares against that. An entry that no file gives, and no copy_all_but mask names, has never been read. Reading it fully beforehand would double the I/O, so I want to check it while libzip pulls it through the copy callback during zip_close. A stored entry is CRC'd directly; a deflated one is run through a raw inflate as it passes. Either way the result must come to crc and size.

This header gains an unchecked flag on CopiedEntry and a CopyableEntry declaration that fills the entry from the source's metadata. It returns false for encrypted entries, for methods other than store or deflate, and when sizes are unknown. The packer then has to decide what to do with such a refused entry. Tests should pin down several cases: a good deflated entry and a good stored entry both copied intact, and a truncated stream, trailing bytes, a wrong size and a CRC mismatch each failing the close.